The screen layout's split mode is an int whose meaning (0 unsplit, 1 upper/lower, 2 left/right) lives only in a comment. Readers see bare `== 1` or `== 2` across the editor and must recall what each number means. Make the split state name its meanings and let the compiler check them.

ScreenLayout::splitMode is an int. Only the comment beside it says what 0, 1 and 2 mean. op_file_split cycles it with (splitMode + 1) % 3. The status rows, the divider, computeSplitLayout, invalidateActivePane, op_file_splitmove and op_file_select all compare it against literals, and the upper/lower split in the file operations sets it to one. Any new value, or a 1 and 2 swapped by mistake, compiles silently. I'll make it a scoped enum with None, UpperLower and LeftRight, declared in that order because the split key steps through them in that order. Backed by uint8_t, it defaults to None.

An enum class won't convert implicitly, so every comparison and assignment has to be rewritten. The cycling in op_file_split needs an explicit cast to int and back, and a comment stating the order. The split-layout tests that assign 1 and 2 must use the named values. Behaviour shouldn't change, so the existing divider tests should keep passing as they are.